Reading a machine registry value that is meant to be a path, such as JavaHome, should fail when the value is stored as a number rather than a string. Today a numeric value can be read as text, producing a bogus one-character "path". The caller's buffer should also end up empty.

As I understand the present behaviour, readMachineRegistryString queries the value under the given key and copies its bytes into the TextBuffer without checking the registry type. A DWORD such as 0x43 therefore probably comes back as a short string made from one of its bytes, and the caller treats it as a real JavaHome. The root cause is the missing type check. I want the reader to accept only string-typed values and to reject everything else the same way it rejects a missing value or missing key. I'd rather refuse non-string types outright than convert numbers to decimal text, because a number is never a valid path.

The fix belongs in readMachineRegistryString. The test also needs a helper to write a numeric value, writeMachineRegistryNumber, and that helper still has to be written. The test should check two things: the read returns false, and a buffer that starts as "stale" ends with length 0. The test should skip when no registry is available, as the neighbouring tests do.